When the channel switcher drops a relay (on a switch, on Stop, or when a worker's relay is no longer the one playing), the relay is only flagged to end, and it can keep running well past that. It seems to linger until its own wait for a client runs out. Stopped relays should end within a fraction of a second and be cleaned up properly, so the count of running relays reflects what is really playing and quick channel switches don't pile up relays.

Today the switcher calls a playback-local StopRelay that reaches into the relay's internals: it takes storeMutex, sets the stop flag and notifies storeChanged. That wakes a sender waiting on the store, but probably not a thread blocked elsewhere, such as one waiting for a client to connect. The relay then survives until that wait times out, which fits the tests needing up to 10 seconds before the running count drops. Stopping belongs in the net relay code, which knows all of a relay's threads and keeps the registry that joins them. So I drop the local helper and its declaration, and route the switcher through net::StopRelay behind a small EndRelay wrapper that keeps the null check. I considered letting the caller wait for the threads to finish, but every call site holds playMutex_, and blocking there would stall plays. So I pass 0 to net::StopRelay, meaning it should not wait, and leave the joining to the registry.

The logic that decides which relay stops stays as it is. In PlayIfCurrent, the previous playingRelay_ ends only if it differs from the job's relay. StopRelayUnlessPlaying never ends the relay that is playing. The tests should pin down the promptness. After quick switches between relay channels, exactly one relay should run within 3 seconds, sooner than the relays' own 10-second client wait. After Stop, none should run within the same bound. The test of two quick switches, which counts relays, should first clear any relays left over from earlier tests in the process. The tests also move to the renamed net function that counts running relays.